The parameter tests have become heavier than they need to be. Some assertions repeat what a neighbouring assertion already proves. Others pin incidental details, such as the literal wording of the invalid-value text for the settlements count, that any wording change would break without a real regression. The checks on a valid financial year are also split across two tests that prepare the same ground.

I want a leaner suite that still guards the same behaviour: the school-year dates, the financial-year rules, and the settlements parsing. Each test should state one clear story, and together they should fail only when something that matters breaks.

The school-year test builds a ThlmAnnoScolastico for 2023 and checks both boundary dates. It then checks firstDayText and lastDayText, and finally year(). The two text checks use the same month/day/year formatting, so checking lastDayText alone already pins the format. year() only echoes the constructor argument. I drop firstDayText and year() and keep the dates and one formatted text.

The financial-year checks sit in two tests. AYearWithEntriesOrWithTheChartOfAccountsIsValid inserts a TNAF_MOVIMENTI row for 2022 and expects checkValue on NRUP_AnfId to pass. It then inserts a PDC2019 chart into TTIM_PIANOCONTI and expects 2023 to pass, with no messages. WithoutTheChartOfAccountsItsProgramIsRunAndWaitedFor starts from the same clean state. It expects 2023 to fail and report that the 2019 chart is missing and that its creating program was not found. I merge the two into WithoutEntriesOrTheChartOfAccountsItsProgramIsRunAndWaitedFor. It first shows that a year with entries needs nothing more: 2022 passes and no message appears. On the same fixture it then shows that 2023, which has neither entries nor a chart, fails with that exact message. A short comment marks the first step as the contrast case.

The merge drops the direct check that an inserted chart of accounts makes 2023 valid. I still need to confirm that this path stays covered, probably by the later part of the merged test where the program runs and is waited for. If it does not, I keep a small assertion for it. There is one ordering point. The empty-messages check has to come before the failing 2023 call, otherwise it would see that call's message.

In the KbrDaPagare66 test I keep the accepted and rejected inputs, including " 12 ", zero, negatives, decimals and overflow. I drop the comparison of kInvalid with "Valore errato". It only restates a constant, so changing the wording would break the test without any change in behaviour. The whole effort matches other trims in the suite, such as removing report-description assertions and factoring install helpers. After the edits every remaining test should still pass unchanged, and no production code changes.